Every subsystem that owns an on/off option reads its own setting at start-up, checks its own menu mark, and flips and saves the option itself. Word wrap and auto-indent in the edit view are examples. As a result, the view and the status bar depend on the settings store and a shared flip helper. Options should be loaded, marked and saved in one place in the shell. Word wrap must still be refused, with the same warning, when the text is too large to rewrap. Auto-indent must stay greyed while wrapping is on.

Today SetUpEditView reads the word-wrap and auto-indent settings, marks both menu items and greys auto-indent when wrapping is on. ToggleWordWrap checks whether the window text is longer than BufferCapacity. If it is, it shows kTooLargeToRewrap and returns. Otherwise it calls FlipOption, which flips EditView.wordWrap, marks the item and writes the setting, and only then rebuilds the control. ToggleAutoIndent is just a FlipOption call. This mix of "may I", "flip and persist" and "act" is why the view needs the settings headers.

I am splitting the toggle in two. A check, CanToggleWordWrap, shows the warning and returns 0 for too long a text. ToggleWordWrap then only acts on the already-flipped flag: it greys auto-indent and rebuilds the control. The shell's command table calls the check, flips through one option table, and then calls the action. That way a refused toggle never touches the flag, the mark or the stored value. I keep the length bound inside ToggleWordWrap, but it now clamps to BufferCapacity instead of returning. The copy stays inside the buffer even if some caller skips the check, and the function no longer has to decide anything. ToggleAutoIndent goes away because the table flips that option directly.

SetUpEditView keeps the grey call, so it now relies on EditView.wordWrap already being loaded. I still need to confirm that the shell loads options before the edit view is set up. The auto-indent mark must also survive while the item is greyed. The status bar gets the same treatment. Tests should pin down four things. A too-large text leaves the flag, the mark and the saved setting unchanged and shows the warning. A normal toggle flips, saves and greys auto-indent. Toggling auto-indent saves its setting. At start-up both marks match the stored values.